On a case-sensitive drive, two folders whose names differ only in case, such as E:\MEDIA and E:\media, are really two different folders. The file list box treats them as one. If it is showing E:\MEDIA and the directory list moves it to E:\media, it ignores the move and keeps listing the old folder's files. Setting a file name that differs only in case is ignored in the same way. The file list should follow any change of directory or file name that could point somewhere else, so that it always shows the contents of the folder actually chosen.

Right now TFileListBox::SetDirectory returns early when the new path matches directory_ under a case-insensitive comparison. SetFileName does the same: it returns when the text is empty or equals FileName() ignoring case. That assumption fits Windows drives, but the drives here are backed by a case-sensitive file system, where "MEDIA" and "media" name different folders. So when the directory list box pushes "E:\media" to a file list that sits in "E:\MEDIA", the early return fires. The list keeps its old directory and shows the wrong files.

My fix is to compare exactly in both places. An early return here is only an optimisation to skip re-reading a folder. Re-reading the same folder because a caller changed its case, or wrote "c:" instead of "C:", does no harm. I could instead ask the file system whether a drive is case-sensitive and compare accordingly. That would need per-drive knowledge just to save an occasional redundant refresh, and a mistake in it would bring this same bug back. Exact comparison is simpler and can never wrongly skip a real change. I will put a short comment in SetDirectory so nobody restores the case-insensitive form.

The directory list box, the drive combo and the label probably have their own path comparisons, and those still need a look for the same assumption. The scenario only works if the directory list actually forwards the lower-case path, so that path has to behave correctly too. Native path resolution should accept either case of drive letter. A lower-case "c:\windows" path should still map to the data folder, and "C:\usr\share" should map to /usr/share and back. That is worth pinning alongside this change.

The test uses the fixture to make a lower-case e/media folder holding lower.wav next to the E:\MEDIA folder it probably already has. It enters e:\MEDIA, wires a directory list to a file list, and sets the directory to "E:\media". It then expects the file list's Directory() to be exactly that path and its items to be exactly lower.wav. While working on the file list I also want a test that pins the text layout. Without glyphs, the first non-background column of row 0 should be between 2 and 4 inclusive. With SetShowGlyphs(true), the first ink should be at column 4, because the glyph sits at 2 and its art starts in its third column. Columns 18 to 21, between the glyph and the text at 22, should be plain window colour.